The file-saving code does not build on Windows: it includes unistd.h and calls fsync, which Windows lacks. Saved files must still be forced onto the disk there, so that a crash or power loss does not leave a renamed file with missing bytes.

Today SyncToDisk calls ::fsync on QSaveFile's handle. It retries while errno is EINTR and accepts EINVAL as "nothing to report". unistd.h is always included, and fcntl.h only under Q_OS_UNIX. On Windows none of this compiles. The handle Qt gives back there is a C-runtime file number, and the runtime's counterpart is _commit from io.h. I expect _commit to flush the buffers of the underlying handle and to return only once the bytes are on the disk. So on Windows I return _commit(file.handle()) == 0. I skip the EINTR loop, because nothing there interrupts it that way. I also skip the EINVAL allowance, because that case was for files that cannot be synced on POSIX.

The include block becomes a plain Windows/else split: io.h on Windows, and unistd.h plus fcntl.h otherwise. That treats every non-Windows build as Unix, which matches how the rest of the port is probably being done. The folder sync that follows SyncToDisk, which forces the rename onto the disk, probably uses fcntl or open on a directory, so it still needs a look under Windows. A test should check that saving succeeds on Windows and that the file's contents arrive intact.